The command line can join only one book per run. Anyone with a shelf of audiobooks, each in its own folder and often split into "CD1", "Disc 2" and similar subfolders, has to run join once per book and name every output by hand. We want one command that finds every book below one or more root folders and joins each into a file of its own in an output folder. It should accept the join options that make sense per book, skip outputs that already exist unless forced, and keep going past a failing book. The help must describe it like the other commands.

Today commandSpecs() returns probe, list and join, and each CommandSpec carries a name, summary, description, options and exit codes. The help and the argument parsing probably both read from these specs, so a new command starts with its spec. The header gains a batchSpec() declaration and an operands field that defaults to "FILE...". The new spec sets it to "ROOT..." so the synopsis reads correctly without changing how the other commands look.

Many of batch's options mean the same thing as join's: quality, bitrate, chapters, no-chapters, cue, title, artist, album, cover and verbose. I do not want to copy their text and have it drift, so I take them from joinSpec().option(name) through a small lambda. That dereferences the pointer, so if any of those names is ever missing from join, this crashes. A test should check that every borrowed name exists in joinSpec. The shared kSort, kToolsDir and kProbeTimeout entries are reused as they are. Options with a different meaning for batch get their own text: -o names an output folder, not a file, and is never searched for books. --format sets one extension for every output. -j sets how many books join at once. -f replaces existing outputs. --dry-run lists the books without joining.

The description has to state the rules the runner will follow, so I spell out the edge cases there. A folder that holds media directly is one book, and its parts are those files and the files of its disc subfolders. A folder whose media sit only in disc subfolders is also a book. The output name is the album tag all parts share, else the folder name, with characters a file system may refuse replaced by "_". Books with the same name get " (2)", " (3)" and so on. A failing book leaves its files alone and the others carry on. The exit codes say 1 if any book failed, if no book was found, or if a tool cannot run.

The runner itself, the dispatch and the progress table still need to be written against this spec, and I still need to look at how the help lists commands and prints operands. Tests should check that batch appears last in commandSpecs(), that findCommandSpec("batch") finds it, and that its synopsis shows ROOT... while the other commands keep FILE....